The object tree used for code completion is held as a plain list of strings, one heap-allocated string per entry. A package's tree can run to a very large number of entries, so it costs a lot of memory and many allocations. I want the tree held in a compact form. Lookup, search by key and the sort check should still work against it and give the same answers as today. The fuzz harness should confirm that the compact form holds exactly the same entries, and that lookups and searches against it still behave as the plain list does.

Today ObjectTree::arrtree is a QStringList, and FindTreeEntry and SearchTree take a const QStringList. SearchTree holds entries by reference. When it skips a deep run it calls std::lower_bound over the list's iterators. The fuzz harness builds a sorted list arr, checks it, and then searches both arr and tree.arrtree through a pointer to QStringList. The harness calls std::count_if straight on the source's iterators. After the switch, FindTreeEntry, SearchTree and arrtree all take the new packed tree type. Its at() gives a QStringView rather than a reference into a list, and the run-skipping in SearchTree becomes a call to its own lowerBound from an index, not iterator arithmetic.

In the fuzzer I build the packed tree from arr and check two things: its size matches arr, and its mid(0) gives back arr unchanged. This pins down that packing loses nothing, including the empty entry 0. The lookups for sampled entries and for a probe taken from the text then run against the packed tree, with results still checked against arr. The loop over sources becomes a pointer to the packed type, with tree.arrtree cast to it. That cast needs a look, since arrtree's declared type is what it should already be. Counting the entries under key1 can no longer walk iterators, so I take mid(1) into a QStringList and count that.

Edge cases to pin: a probe absent from the tree must give -1. A probe that is present must land on an index of at least 1 whose entry equals it. The box's items must not outnumber the entries under key1, in either source.